Received frames are currently taken from and returned to a frame pool through ZNewFrame and ZFreeFrame. Every producer and consumer of frames has to pair with those calls, and the pool brings its own bookkeeping: a bounded set of kept blocks, a malloc fallback once that set is exhausted, and tests that police both. The frame hand-over should be plain. A frame should be an ordinary heap byte array that whoever ends up holding it frees with delete[]. The pool header should no longer be needed for queuing. Behaviour otherwise stays as it is: ownership transfer, order, and dropping frames that no channel holds.

Today GetMessage reads the 16-bit length at m_ip, asserts that it covers at least the header and fits before m_iend, copies that many bytes into a block from ZNewFrame, and advances. Each path that ends a frame's life calls ZFreeFrame. Those paths are the red-card answer in TakeFrame, the no-channel fallbacks in Collect, FlushCollected and Dispatch, flow-socket frames, and sockets above Z_SOCKET_MAX. The frame then goes through Deliver or DeliverMany into a channel's queue, where DrainQueue, WaitResult and ReadFrame free it. Route in the CU thread allocates copies the same way. The pool is an allocator that these sites share, so the allocation and every release must change together. A frame made with new[] and freed through the pool, or the reverse, would be undefined behaviour.

I replace ZNewFrame(length) with new uint8_t[length] and every ZFreeFrame with delete[] in this file. The same swap goes into CCuIoBase's drain and read paths, WaitRedCardAnswer, Route, and the test helpers that build or free frames. I considered wrapping frames in unique_ptr, but Deliver, DeliverMany and TLQueue pass raw pointers and void* items across threads, so that would ripple through every interface. A raw new[]/delete[] pair keeps the ownership rule exactly where it is now. The Deliver comment in the CCuIoBase header should say frames come from new uint8_t[], and its Framepool include can go. I should grep the whole project for any remaining ZNewFrame, ZFreeFrame or ZPooledFrames users before touching the pool itself.

The edge cases are the early returns. Dispatch hands the frame to m_cfgIO or a channel without freeing it, and FlushCollected returns through DeliverMany. Those must stay ownership transfers. In the queue test, the part that overfills the pool past kZFramePoolBlocks and checks ZPooledFrames no longer applies and should go. The threaded test should still check that every frame is taken once, arrives intact, and keeps its order for each taker.